When a frame's block number and its complement disagree, the frame reader today drops only the start byte and rereads the following bytes as fresh input. An EOT or CAN inside that frame's data can then be taken for end of transfer or a cancel. A start byte should always begin a frame of its full length, even when its number is damaged, so that bytes inside a frame are never read as control signals.

Right now, once FrameReader::Next holds kBlockHead bytes, it checks that frame_[1] plus frame_[2] comes to 0xFF. If not, it increments skipped_, copies every byte after the start byte into replay_, and feeds those bytes back through Between ahead of new input. So when the block number is damaged and the data begins with EOT, CAN, CAN, the reader reports EOT or a cancel that the sender never sent. I'll remove the replay entirely. When frame_ is empty, Between looks at the byte; in every other case the reader appends up to need_ bytes and reports kBlock once the frame is full. ParseBlock is what reports a bad number, and the caller responds to that. replay_ is removed from the class and from Reset, and the comment above the class gets rewritten.

There is a cost. A stray start byte inside line noise now takes up a full frame's worth of bytes, not just one byte. The frame comes out damaged, and the good frame after it is lost until the receiver's NAK or its time limit asks for it again. The scripts that expected immediate resync after noise need to allow for that delay now. Tests should cover a block whose data starts with EOT and two CANs and whose number is damaged. It should be dropped whole, asked for again, and the file should still arrive intact.